Today the main window finds out whether a drive is present only once, at startup. A single ping runs on a worker thread, and a timer waits for its result. If the drive is plugged in, switched on or lost later, the window never notices. The left side shows only the navigation tree. We want the drive's presence tracked continuously, shown next to the tree together with the port in use, and kept correct until the application closes.

Right now CMainFrame owns the detection itself. StartDriveDetection launches a one-shot job on m_detection that takes a CDriveLock, connects and reads the "Ping" PDID into the m_detected atomic. A 100 ms m_detectionTimer runs PollDriveDetection, which joins the worker once it finishes and calls SetDriveDetected. The answer is fixed after that first ping. I don't want to turn this into a repeating loop inside the frame. A status panel from the scope UI already bundles the navigation tree with a poller and emits driveDetectedChanged, so I'll put that panel in the splitter in place of the bare tree. The frame keeps SetDriveDetected as the slot that receives the signal. Navigation() stops being an inline member accessor and forwards to the panel's Tree(), so the existing viewRequested hookup and any callers keep working.

AttachDrive replaces the detection pair. It opens the port under the drive lock and hands the drive to the panel along with PortText. PortText reads "Simulated" when the simulate option is on and the drive's port number is 0; otherwise it uses NavigationPortText. Teardown order matters. In the destructor I call SetDrive(nullptr, …) before reaping tasks and resetting m_drive, so the poller stops touching a dying drive. closeEvent tells the panel the application is no longer running. Tests should cover that the frame follows the panel's detection signal, that Navigation() still returns the tree, and that closing with a simulated drive shuts down cleanly.